Logging in holds the UI thread while the credentials are checked against the database. Login should answer later without blocking, and the user should appear only once the answer is in. The loading state should be visible meanwhile. When two logins overlap, only the last one asked may decide who is signed in. A wrong password should still leave a clear error and no user.

Today the user provider checks credentials synchronously on the calling thread. The providers around it (depots, POS terminals, products) are moving their database work onto a worker and hand back a QFuture whose answer arrives on the caller's thread, so login should follow the same pattern. A new loginAsync(username, password) returns QFuture<bool>. While it runs, isLoading() is true and currentUser() stays empty. Nothing is applied before the answer, so the user's rights still come into force before the user is shown. The risk is overlap: if a slower, older request finished after a newer one, it could sign in the wrong person. Each request therefore carries a generation number. An answer that is no longer the latest resolves false and changes nothing, and only the latest one sets the user and clears loading.

The test starts a login for lina and then one for admin. It checks that loading is on and no user is set yet. It then waits with waitFor, up to 4000 ms, and expects the older future to be false, the newer one true, admin to be the current user and loading to be off. After logout, a wrong password resolves false, sets the error "Invalid username or password" and leaves no current user.